When the results window is closed, the step-through window that replays the last solve stays on screen. It should close along with the results window, the way the network picture already does. Otherwise a stale replay of a finished solve is left open.

In ConnectPicture, the picture's nodeSelected feeds the results form's SelectNode. The picture's stepThroughRequested opens the step window on its own copy of the problem, taken from kav::CurrentSolution(session).asSolved and laid out as the picture already has it. Nothing ties the step window to the results window's lifetime. The comment says nothing of the step window closing with the results window, as the picture does.

The simplest fix is to connect TFMResultsForm::closed to the step window's QWidget::hide, next to the existing wiring. Hiding is enough, because the step window copies the problem from the session each time stepThroughRequested fires, so a hidden window should not hold on to the solve. Whether it releases its copy on hide still needs a look. A test should close the results form with the step window open and check that the step window is no longer visible.